Decimal parsing is on the hot path whenever rows are read, and nearly every stored or written decimal has the same plain shape: an optional sign, digits, maybe a point and more digits, no "_", and at most 18 digits in all. Today that text still goes through the general character-by-character reader, with its per-digit checks for separators, scale limits and coefficient width. I want that common shape read noticeably faster. Every text must still parse to exactly the same value, scale and sign as before. Texts the reader refuses must still be refused.

Today read_plain walks the text one character at a time. For each digit it checks whether a point has been seen and whether the scale has passed max_scale. It then tests a `wide` flag and compares the 64-bit `narrow` accumulator against kTen18 before multiplying. Only after 10^18 does it hand off to push_digit's checked 128-bit arithmetic. The loop also tests for "_" and "." on every character that is not a digit. The 64-bit gathering already avoids the expensive arithmetic, but each digit still pays for all of those branches. For the short texts that make up almost all stored decimals, that overhead is most of the work.

I'll split off a dedicated reader for the common shape and try it first. It takes an optional sign, runs of digits before and after an optional point, and nothing else. It counts digits from pointer differences rather than per digit, and accumulates straight into a uint64_t with no limit check. If the text isn't fully consumed, has no digits, or has more than 18 digits, it returns nullopt and read_plain carries on as now. A text longer than 18 digits can wrap the accumulator, but the digit count refuses it before the value is used, so the wrap never matters. 18 digits stay below 10^18, and 10^18 fits easily in 64 bits and far below the 96-bit coefficient limit. I'll replace kTen18 with a digit-count constant.

Why not just tighten the existing loop? Its branches exist for cases the short shape excludes: separators, scale overflow past max_scale, and trailing zeros dropped beyond the last place. Folding a fast path into that loop would keep most of the tests. A separate straight-line reader that bails out on anything unusual is simpler and keeps the slow path's rules untouched. With the short texts gone, the narrow/wide juggling in the full reader no longer earns its keep. That reader now mostly sees long coefficients or texts with "_", so it can call push_digit for every digit, which also removes the final `if (!wide)` copy.

The scale concern is that the short reader never checks max_scale. At most 18 places can occur, so I'll add a static_assert that 18 does not exceed Decimal::kMaxScale. I still need to confirm that no caller passes a max_scale below 18 to read_plain. The comment there will claim that 18 places fit every max_scale, so that has to hold.

The edge cases are where the two readers must agree. "+" and "-" alone, and "." alone, give zero digits and fall through, and the full reader refuses them for lack of a digit. "-0" keeps its negative flag in both readers. I need to check how the full reader handles a leading or trailing point such as ".5" or "5.". The short reader accepts both, giving scale 1 and scale 0 respectively, and the full reader must read them the same way. A 19-digit text like "999999999999999999.5" must fall through and still parse exactly.

Tests should extend the word-boundary cases with "-0.00000000000000001" (18 digits, short) and "-0.000000000000000001" (19 digits, full reader, scale 18). They should also cover "999999999999999999.5" and "1_2.3_4". Beyond fixed cases, I want a randomized comparison. It builds texts of 1 to 20 digits with a random point position and optional sign, inserts "_" after the first digit, and asserts that both parse to equal Decimals. The "_" changes no value but forces the full reader, so the two paths are checked against each other across every length, point position and sign.